The test helpers define temporary folders in three places. The docs tests have their own mkdtemp-based Carpeta. The executable-building tests have a CarpetaTemporal that retries random names. The fuzzers have a third, fuzz-only copy. These copies drift apart. They should be one shared folder helper that parallel tests and fuzzing processes can all rely on, each getting a distinct folder that is removed afterwards.

Today the docs helper's Carpeta calls mkdtemp on a "velmo-docs-XXXXXX" template under the temp directory. If mkdtemp fails it quietly leaves the path empty, and remove_all on an empty path is harmless but hides the failure. The executable tests' CarpetaTemporal loops over std::random_device names until create_directory succeeds. The fuzz CarpetaTemporal is the most careful: it falls back to /tmp when the temp path lookup errors, and throws when mkdtemp fails. So I move that one into velmo::pruebas, give it a neutral "velmo-XXXXXX" template, and add Raiz() because the docs helper exposes it. The per-process Carpeta() singleton is fuzz-specific, so it leaves the shared header. The fuzzers then include a CarpetaFuzz.h, which probably keeps that singleton in velmo::fuzz and still needs checking.

In the docs helper I replace the class with an alias, `using Carpeta = CarpetaTemporal`. That way existing callers keep using Carpeta, Ruta and Raiz unchanged. In the executable-test helper I delete the class and the now-unused <random> include. A test should check that two folders made at once get distinct paths, and that each is gone after destruction.